The CLI command code in quelmo::cli does not follow one naming style. Types such as the per-command option structs and the shared environment are lower-case (env, exitNodeOptions, proxyOptions). Functions use lowerCamelCase: runExitNode, newProxyCommand, e.printf, e.client, argRule::count. Command spec fields are camelCase (shortHelp, longHelp). This clashes with the rest of the C++ codebase, which uses PascalCase for types and functions and snake_case for fields. We want the exit-node and proxy commands, and their sibling commands, brought into that style with no change in behaviour or output.

Today this file defines two commands, exit-node and proxy. Each has an options struct (exitNodeOptions, proxyOptions), a run function (runExitNode, runProxy) and a factory (newExitNodeCommand, newProxyCommand). All of them lean on the shared command environment, env. From it they call e.client to reach the daemon, e.printf and e.printJSON for output, e.newFlagSet, and e.addSocketFlag. They also use the free helpers jsonFlagHelp, newCommand and applyExitNode, the argRule::count and argRule::none constructors, and the command spec fields shortHelp and longHelp. The JSON helper struct proxyInfo is lower-case too. None of this is wrong in what it does. The problem is purely the naming convention, which differs from the Google-style PascalCase and snake_case used elsewhere.

I'm doing this as a mechanical rename across the whole cli package at once, not file by file. The names are shared, so a partial rename cannot compile. env, newCommand, argRule, jsonFlagHelp and applyExitNode are used by the file, up and version commands as well. Those other files get the same treatment: SendOne, WaitTransfer, FileGroup::Address, MergeFlags, NeedsLogin, VersionInfo, UpOptions fields becoming snake_case.

One choice needs thought. env::client becomes DaemonClient, not Client. In this file the local variable is already named client, and ipnserver::Client is a type. A method called Client on Env would read as a constructor, or clash visually with both. DaemonClient says what it returns. The option struct fields (socket, json, advertise, addr) already fit snake_case, so they stay. The JSON-facing struct fields such as Addrs and TUN also stay as they are. They are probably serialized by name, and renaming them would change the --json output, which users and scripts depend on.

The rename must not touch behaviour. The user-visible strings stay byte-for-byte identical: the Chinese exit-node messages, "SOCKS5 proxy: %s", "no userspace proxy is running", the TUN note, the usage lines and the help text. The same goes for the argument rule bounds (0 to 1 for exit-node, none for proxy) and the flag names "json", "advertise" and "addr". The designated initializers in the spec now use short_help and long_help. They still appear in declaration order after name and usage and before args, and the struct declaration in the header has to be renamed to match. Designated initializers require that ordering.

Beyond the three sibling files, the header declaring Env, the command spec, ArgRule, NewCommand, JSONFlagHelp and ApplyExitNode needs updating. So does whatever registers the commands by calling NewExitNodeCommand and NewProxyCommand, probably the root command builder. Any tests that reach into these internals also need the new names. I'll grep for every old identifier across the package, because an old spelling left in an unnamed namespace or a test file will fail the build rather than misbehave.

The compile is the main check. Beyond that, the existing command tests should pass unchanged. A test worth keeping or adding runs proxy and exit-node with and without --json against a fake daemon and compares the output exactly. That pins the text, the JSON field names and the "no userspace proxy is running" path, so a rename can never leak into output.